Every new waterfall line makes the chart copy the whole history bitmap down a row and then repaint the whole waterfall pane from scratch, and the axes pass blanks the whole surface first. With a large history and a fast line rate this cost is paid on every line. I want line advances and redraws to cost much less. The pane must still show exactly what a fresh render of the history would show, through new scans, scrolling back and forward, gaps, palette changes and split changes, because the operator reads signals off it.

Right now `ctlChartSpectrum::DrawWaterfall` calls `Picture1->RenderBitmap` with the whole pane rectangle, so every rendered row is thrown away on each call. `DrawAxes` begins with `Picture1->Clear()`, so the plot interiors are blanked and then painted again. `Bitmap8::Row` is plain arithmetic on `y * stride_`, which means scrolling the history down has to move every pixel. Each of these costs is paid again on every line.

I plan to keep the bitmap rows in a ring so that scrolling down only shifts an origin. The bitmap will also record what changed: a generation count that moves whenever any row may look different, a running count of rows scrolled, and the range of rows written, with the non-const `Row` marking its row as written. A renderer owned by the chart can then keep its rendered rows, move them by the scroll count, and redraw only the rows that changed. The surface draws through that renderer. For the axes, `Redraw` clears only around the plot interiors, lets `Refresh` repaint them, and then flushes whatever `Refresh` left unpainted. I prefer this to simply rendering less often, because it keeps the pane exact.

The risk is drift: cached rows that quietly stop matching the history. So the chart test draws the history afresh with `WaterfallImage.Render` at the current `ScrollOffset` and compares that with the pixels on screen. It does this every 50 of 400 scans, after scrolling back, after a line arrives while scrolled back, after a gap that adds several empty lines in one step, after scrolling towards newer lines, after a palette change, and after `setSplitFraction` moves the geometry. The last check has to recompute the geometry before it compares. The palette change and the geometry change are the cases where the generation or the surface size has to invalidate the cache.

In the bitmap I also need a test that checks ring scrolls of every size, including a scroll of 6 on 7 rows, against a plain model. It should read through both `data` and `Row`, and then `Resize`, which probably has to unwind the ring first. The benchmark should time the line advance both with only the spectrum shown and with the waterfall shown.